The class view only learns about a request once a server has answered it. A request that is still waiting, for example under an artificial delay, does not show up anywhere. The test helpers that build datagrams cannot express such an arrival. They also cannot express the arrival number that ties the later answer back to it. Tests need both so the new protocol behaviour can be covered.

These are inline test helpers that build datagrams through www::FormatAnnouncement. Today RequestDatagram fills in kind Request, address, client, target and outcome, and nothing else. The announcement now has an Arrival kind that carries a number and a waitMs, and a Request can carry the number of the arrival it answers. The ClassView settles an open request by matching address and number. Tests of that path therefore need datagrams for both sides.

I add an optional number parameter to RequestDatagram, defaulting to 0, after outcome. Zero means a server that announced no arrival, so existing callers keep their bytes and behaviour. I also add a separate ArrivalDatagram helper with server, client, target, number and a default waitMs of 1000. Overloading RequestDatagram with a kind argument would muddy existing calls. Tests should pin that an arrival creates a waiting request. They should also check that the matching numbered answer settles it rather than adding a second entry, and that number 0 still behaves as before.